Many tests open databases by building a db::Location straight from a folder path. That includes the temp install's data and kango folders, the work folder, and scratch QTemporaryDir folders. The same wrapping is repeated in every test file. If the way a Location is formed from a path ever changes, every one of these call sites has to be edited. The tests should get the install's data and kango stores, and a store for any other folder, through one shared place, while each test asserts the same things it asserts today.

Right now each test writes db::Location(inst.dataDir()), db::Location(inst.kangoDir()), db::Location(workDir()) or db::Location(folder.path()) by hand. It feeds the result to db::Connection or calls check, structure, create, exists, tables or replace on it. In this file that happens for the fixture's connection m, for the copy read from the work folder after a save, for the schema check on D_項目詳細, and for the connection on the selective-backup folder.

I'll rely on the temp install handing out its own stores, inst.data() and probably inst.kango(), plus a test helper, test::LocationOf(path), for arbitrary folders. A Location is then built in one place in the test support code, and a change to how a path maps onto a Location needs only one edit. I could drop only the install accessors and keep raw db::Location for the other folders. That would still leave the path-to-Location step spread around, so scratch and work folders go through the helper too.

This file's edits are mechanical. The fixture member becomes db::Connection m{inst.data()}, and the work-folder copy and the backup folder go through test::LocationOf. The assertions stay as they are: the komoku and shosai table strings, the before snapshot, and the empty result from check. Other test files that build Locations the same way need the same treatment, and test::LocationOf needs to exist in the shared test support with both accessors on TempInstall. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged.